The movie's right-click menu has no way to play backwards, so it can only be reached by key, and the menu never shows whether reverse play is on. The menu should offer it beside the picture steps, greyed without an open movie and checked while the movie plays backwards.

Today the menu is built from PopupInputs as a plain list of PopupItem values holding a command, a text and a greyed flag. After the last separator come the picture steps, greyed unless the engine is ready and playState is not 0, and then the key help. A PopupItem cannot carry a check mark, and the inputs say nothing about the engine's direction. So I give PopupInputs a backwards flag, which the dialog fills from engine_->direction < 0. PopupItem gets checkable and checked fields, and the QAction loop copies them over. A separate menu builder for toggles would duplicate the shared item list, so I extend the item instead.

The new entry goes first in AddKeyItems. It uses the same open test as the steps, and it is checked only when the movie is open, playState is 2 and backwards is set. I take playState 2 to mean playing, so a paused or stopped movie should show no check even if its direction is negative. The entry also needs a PopupText value and its UiText mapping. Tests should pin down the item order, greying with no open movie, and the check appearing only while playing backwards.